Quitting the app while an archive job that writes is still running (an add, remove or clean rewrite, an extraction, a preview copy, or moving extracted volumes to the Trash) can cut that job off halfway. That can leave broken archives or partial files. The app should wait until such work has finished and cleaned up before it quits. Closing a window should still take effect at once.

Today the add, remove and clean rewrites each pass an inline lambda capturing only `this` that calls `rewriteFinished`. The extraction, drop-extraction and preview completions capture only what they need for their results. The Trash move after extracting everything runs on `Dispatch::global` with nothing marking it as outstanding. So nothing holds the program open while these jobs run. The project already has `PendingWork` for this, which the decompress window uses. I want each writing job's completion or worker closure to hold a `PendingWork::begin()` token. The token is released only when the closure is destroyed, which is after the job has ended and cleaned up. A window closed mid-job still goes at once. Only program exit waits.

The three rewrite paths share one completion, so I add a private `rewriteCompletion()` that wraps `rewriteFinished` with the token instead of repeating the capture. `moveToTrashInBackground` should also hold a token. It gets an injectable trash function, and the decompress view controller exposes it as `trash`, defaulting to `moveToTrash`. That lets a test check that trashing after extraction runs on a worker thread, not the main one, and still removes every volume.